When a novel (text) package is built from a chosen text file in the MMS manager, GBK-encoded Chinese files are sometimes garbled. Short GBK texts such as "一" have bytes that also pass as valid UTF-8, so they get decoded as the wrong characters. The manager should read such files as GBK, exactly as the MMS editor does. It should still accept genuine UTF-8 files and still refuse text that GBK cannot hold.

Today `btnSelectResClick`, for type 3, opens the file itself and decodes it with `DecodeTextFile`. That function prefers UTF-8 whenever the bytes are valid UTF-8. The code then converts the result with `ToGbk`, checks it round-trips through `FromGbk`, and shows its own copy of the GBK refusal text. So the manager uses a private version of what the editor's `ReadTextAsGbk` already does. Plain Chinese in GBK whose byte pairs happen to form two-byte UTF-8 sequences (for example D2 BB) gets misread. The editor side is getting a smarter decoder, `DecodeMmsText`. It accepts UTF-8 after a BOM, or when the text contains characters of U+0800 and above. It falls back to GBK when the bytes decode to no characters above two bytes, at least one of them two-byte, and GBK decodes them cleanly.

I'd rather not patch the heuristic into this form a second time. I'll call `ReadTextAsGbk` from `mmstool/MmsEditor.h` and show the `TRefusal`'s text and type. Then both screens decode alike, and the duplicated constant and the `DMText` include can go. The behaviour shifts in two ways. An unreadable file now gives a "无法读取文件" message instead of returning silently. The message type comes from the refusal rather than a hard-coded `mtInformation`. Tests for the decoder belong with the editor model: GBK "一" and "一二" must read as GBK, while UTF-8 "abc", "café 咖啡" and "一" stay UTF-8. Emoji must still be refused.